When I merge a Saltelli or Morris design, the sensitivity indices always cover the same fixed figures of the run summary: tick_50, settled_tick, evacuated_share, gave_up and towed. I often need indices for a different figure, such as tick_90, and today I have to compute those by hand. I want merge to accept a `--sensitivity-figures` option that names which summary figures the indices are computed for. Without the option, the current default five should still be used. A bad figure name, or the option on results that are not a sampled design, should be refused with a clear message.

In run_merge_command, when the merged files include a run summary from a design, I build a DesignFiles from the summary and curve columns and rows and pass it to design_results. That call fills in DesignResults, including whether the design was sampled and the reason when no indices can be computed. Nothing here chooses which summary figures the indices cover, so the set is decided further down, and users get the fixed five. DesignFiles already has a figures member, which I fill by calling parse_output_figures from the design pictures header. That means the local files can no longer be const. I parse only when the user actually gave the option, checked with c.app->count, so an absent option leaves the default alone. If parsing returns a reason, merge refuses with that reason prefixed by "--sensitivity-figures: ".

The existing guard refuses --sensitivity when the results are not sampled. I widen its condition so it also fires when only --sensitivity-figures is given. The figures option means nothing without a sampled design, and silently ignoring it would hide a user mistake. The refusal text in that branch still starts with "--sensitivity:". That is slightly off when only the figures option was passed, but it names the right requirement. I keep the existing messages rather than adding a second branch.

I am switching the include from plot.h to design_pictures.h, which is where parse_output_figures lives. The --plot path then calls write_design_plots instead of write_plots. The new group marks, a colour and a marker shape for each of up to 60 groups, probably live behind that design-specific writer. I still need to check that design_pictures.h is available whenever MAROVEL_WITH_PICTURES is off, because the parse call sits outside that #if. The MergeCommand struct gets a sensitivityFigures string, with empty meaning the default five. SweepCommand gets the same field, so the sweep command probably needs the matching option and parsing wired the same way.

Tests should cover four cases. First, merging a sampled design with --sensitivity-figures tick_90 gives indices for tick_90. Second, omitting the option gives the same five figures as before. Third, an unknown figure name is refused with the "--sensitivity-figures: " prefix. Fourth, passing the option on a non-sampled merge is refused. The group-marks test already covers that neighbouring groups differ in both colour and shape, and that all GROUP_MARK_COLOURS colours appear.